An invoice created by taking over a delivery note or issue slip loses its source once it is saved. If it is later reopened in the invoice entry and saved again, it posts as an ordinary invoice, and the slip's goods move in stock a second time. A re-saved take-over invoice should still post as a take-over.

Right now, FAK_UNPR picks between FAK_POH3 and FAK_POH inline. It uses FAK_POH3 only when inv.takenFrom is set and its kind isn't 'P'. That field lives only in memory during the take-over. When FAK_REV reads the header back, nothing rebuilds takenFrom, so a reopened invoice falls through to FAK_POH and moves stock again. The fix is to persist the source in the header as DOKVR (the kind character) and BRDOK (the number). That has to happen in two places. The take-over's readSource writes them, and the TakeOver branch of Poster's header writes them too. FAK_REV then restores takenFrom, but only for a single character among O, I and P, and it resets takenFrom otherwise.

I also want the dispatch choice to live in one place. So I move that conditional into postInvoice and have FAK_UNPR call it, which lets a test drive the same path. A 'P' source still goes to FAK_POH even after it is restored. The test should take over each source kind, reopen the invoice through FAK_REV, and save it via postInvoice. It should then check that the posting is complete, that the source journal row count (where the case has a source document) and the FAK journal row count are unchanged, and that card stock equals the original stock plus one expected change only.